Every benchmark program carries its own copy of the same helpers: the ramp picture used as test layers, reading peak and current resident memory from the process status, resetting the peak, a temporary work folder, and the Google Benchmark start-up. The copies have already drifted apart. One reads /proc with std::ifstream in bytes, another with QFile in kilobytes, and the reset returns different things. I want the editor-tools benchmark to use the one shared set of helpers, like the other benchmarks, so that memory and timing figures are measured the same way everywhere and the programs stay short.

This benchmark defines its own `layer(seed)`. It fills a `Width` × `Height` BGR888 image with `(x + y * 7 + seed) * 13 / 5` per byte. It also defines `peakResident()` and `resident()`, which scan /proc/self/status with an ifstream for VmHWM and VmRSS and scale kilobytes to bytes. Its `resetPeak()` writes "5" to clear_refs and returns nothing. `BM_Acceleration` reads `resident()`, resets the peak, runs `bitmapAcceleration`, and takes `peakResident() - before`. The save-set benchmark already has a `statusKb(key)` and a `resetPeak()` that returns VmRSS in kB, and those are moving into the shared support header. Keeping a second, differently shaped pair here is the drift I want gone.

I'll call the shared `rampPicture(Width, Height, seed)` in place of `layer`. A small local `strip()` returns the three layers with seeds 1, 2 and 3, which serves both `BM_SmoothingStroke` and `BM_Acceleration`. For memory, the shared `resetPeak()` returns kilobytes and `statusKb("VmHWM:")` returns kilobytes, so both get multiplied by 1024 to keep `peak` in bytes like `written`. The order changes slightly: the resident figure is now read after the reset rather than before it. Since clearing refs with 5 sets the high-water mark to the current RSS, a baseline taken right after the reset probably fits the peak it is subtracted from better. I won't keep thin local wrappers around the shared functions, because that would just rebuild the duplication under new names. With the ifstream code gone, the `<fstream>` include can go too.

Some things still need a look. `rampPicture` must produce exactly the old pixels in the same format, or the time comparisons against memcpy shift. Brace-initialising `Layers` from three returned images has to keep working. If /proc can't be read, the shared helpers probably return 0, so `peak` would come out as 0 rather than garbage. That matches the old fallback. The other benchmarks switch to the shared work folder, `runBenchmarks` and the best-time recording at the same time, but this file needs none of those.

To verify, I'd compare `rampPicture` against the old formula for a few seeds and coordinates. I'd also check that `BM_Acceleration` still reports a nonnegative peak of the same order as the image it writes. Beyond that, every benchmark target should build and link against the one header without duplicate-symbol clashes from leftover local helpers.